Building a picture library shows its warnings to the user directly from inside the build code. When a folder holds more than 7500 pictures, the warning made of texts 207 and 208 pops up during the picture search. A failed build pops up its reason the same way. Because of this, callers and tests cannot see, collect or check what the user would be told. The search and the build should report their warnings in their results instead. The window should then show them once, and tests should be able to read them.

Today `FindPictureFiles` returns nothing. When `PictureCount` exceeds `kMaxLibraryTiles` it calls `workspace.Front->ShowWarning` with the two interface texts joined by a newline. `CreateLibrary` and `BuildAndLoadLibrary` also call `ShowWarning(built.message())` on a failed `SaveLib`. `BuildAndLoadLibrary` then returns `built.ok() ? loaded : built`, so the load's own result is dropped whenever the build fails. The core is talking to the front end directly. That fits poorly with the way startup loading is already moving toward results that carry their notices rather than an out-parameter message.

The plan is to have `FindPictureFiles` return a Status: Ok when the count is within the limit, and Ok carrying a warning with the numbered texts 207 and 208 otherwise. It stays Ok because the build still goes on with the first 7500. For the build functions, a small helper wraps a failure in a warning that leads with a numbered "library not built" text and then the reason. It leaves Ok results alone, and also failures that already carry notices, so nothing is told twice. `BuildAndLoadLibrary` restores the old identity, still loads, and returns the first failure of the wrapped build and the load. The comment should then describe it as the warning "followed by the load's notices". I probably need to check that `FirstFailure` really carries those notices along.

Callers must change next. `NewLibraryWindow::SearchFolder` keeps the result and calls `ShowNotices` after the busy state ends. The write-fault tests pass the results through `ShownBy` so the recording front end still sees them. Tests should pin down three things: no notice at or below the limit; the 207/208 warning above it with the build list intact; and, on a failed build, a warning plus the restored library.